The world's unit sizes (a sector's 1024 units, a click's 256, four clicks to a level, the y of level zero, the "no box" marker) are written out separately in several places. The room importer keeps its own copies, while the build pipeline, box builder and demo level writer use bare numbers. If any of these drift apart, imported rooms, built portals and boxes will no longer line up. Every part should take these values from one shared definition. The importer should also keep working with the current level reader's result and with the project's base-level setting.

The importer defines its own SectorUnits, ClicksPerLevel, WorldTopUnits, LowestRoomLevel and NoBoxIndex inside an anonymous namespace. It uses them in PlaceRooms to check that a room corner sits on the sector grid and within MinRoomPosition..MaxRoomPosition. Place uses them to turn world y into clicks and levels. Bounded and ImportSector use them to convert between levels and clicks, and they also mark sectors as having no box. Place's clicksUp lambda also divides by a bare 256. These values mean the same thing as the literals in SetPortal, TrueFloor and the demo room writer. Nothing ties them together except that they happen to be equal.

I am moving all of them into one shared level header with a single name for each quantity: sector size, click size, clicks per level, the y of level zero and the no-box index. The importer then drops its local copies and includes that header. I prefer a shared header over leaving the importer's constants in place and pointing the other files at them, because the importer is a consumer of the level format, not its owner. LowestRoomLevel stays in use in Place. Its definition probably now comes from that header or from the room limits, and I need to check which one so that it is not declared twice.

I need to be careful about which numbers are unit sizes and which only look like them. In clicksUp, the 256 is a click size, so it becomes the click constant. The y clamp to -32768..32767 is the 16-bit range, not level zero, so it stays literal. In Bounded, the limits 1 and 256 are the range of the height byte counted in clicks. Replacing that 256 with the click size would be a category error, so only the clicks-per-level factor changes there. The sector grid check keeps using modulo and division by the sector size. The results are unchanged as long as the shared value is 1024.

Two other interfaces move at the same time, and the importer has to follow them. BaseLevelFile now lives under project.Settings, so ImportLevelRooms assigns it there. ReadLevelFile no longer returns an enum that the importer switches on, where the importer wrote its own messages for a missing file and an unknown version code. It now returns a result that says whether reading finished and carries a text. The importer now refuses with that text whenever the read did not finish. This covers any new failure kinds without the importer listing them. The wording of those refusals now belongs to the reader, so I should confirm that the reader's messages still name the path. The IoError catch stays as it is.

Elsewhere, the build pipeline's portal vertices and floor heights, the box builder's TrueFloor and overlap step, and the demo writer's geometry, lights, statics and sector defaults switch to the shared names. The box builder's MaxBoxesTR3 becomes derived from the third game's no-box marker instead of repeating 0xFFF0. I am also regrouping the includes in those files into plain alphabetical order.

Behaviour should be byte-for-byte the same, so tests should pin that down. Importing a level with a room at a sector-aligned corner should give the same PosX, PosZ, PosY and Height as before. A corner off the grid should still be skipped with the same reason. Imported sectors should still carry the no-box index, and a missing file or unknown version should still produce a refusal that carries the reader's text. Building and re-reading the demo level should also give identical portal vertices and box floors.